Two server tests in the cleanse test class, applyMeetsAChangeCommittedAfterItsCheck and anotherServerIsAnotherStore, each build the path to the supplier-cleanse program by hand. Each also seeds the same fixture by hand: a supplier the program's own list names, with one product, then a disconnect. The copies can drift apart, so a change to the fixture or the binary location has to be made twice. I want both tests to share one definition of where the program lives and of that listed-supplier setup, with no change to what either test checks.

Today each of these two test slots reads the CLEANSE_BINARY_DIR environment variable and appends "/supplier-cleanse" itself. Each then adds supplier code "29786" named "Listed One", gives it a "Listed Product" at 1.5 with code "LP-1", and disconnects its connection so the server holds the database. The second test never uses the supplier's id. The first needs it as `retiring`. Only the first carries a comment explaining why the supplier matters: the program's list names it, so its plan retires it. The code is duplicated, and so the intent is explained in only one of the two places.

I'll add two static helpers beside the existing server-setup code in the class. programPath returns the joined path. addListedSupplier takes the TestDatabase, seeds the supplier and product, disconnects, and returns the id. It carries the explanatory comment so both callers get it. A fixture method or a setup done in init() could also work, but only these two slots need the listed supplier. Other tests in the class probably want a clean database, so an explicit call is clearer. Returning the id lets the first test keep `retiring` while the second can discard it.

The ordering has to stay exact. The disconnect must happen after both inserts and before testserver::databaseOn and the program launch. TESTDB_REQUIRE still runs before the helper, so an unavailable database skips the test as it does now. The QFile::exists check stays in each test, right after the path is taken, with its message that the tests must run through CTest.

Nothing outside this file needs to change for this refactor. Other cleanse files are being trimmed of unused members at the same time, but that is independent work. No new test is needed, because the point is that behaviour is unchanged. Both tests should pass exactly as before. The first should still see its plan refused after a change committed late, and the second should still treat the two servers as separate stores.